The test interruptAfterTheLastModuleStarted in TestCli is flaky. It holds back the simulator's answer to the last module's release and expects the program to take a signal while it is still running. The engine waits only so long for that answer, so the program can finish first and miss a late signal. The test should hold the program open until the signal is taken.

At present the test blocks the module simulator's thread on a mutex and condition variable until release() sets go. That is meant to keep the program busy while the test sends the interrupt. The engine, though, gives up waiting for the release's answer after a while, because a started module need not answer. The program then goes on and can exit before a late signal arrives. Holding the answer back therefore does not reliably hold the program.

I want to hold a step the program cannot skip. Its last step is writing the history line, and that waits for as long as another writer holds the history file's lock. So the test creates data/Flashmere under rig.home, opens history.jsonl with O_CLOEXEC so the child does not inherit it, and takes flock(LOCK_EX) before the run. release() closes the descriptor and sets it to -1, so the lock drops exactly once, whether the test releases it itself or the releaseOnExit guard does. I still need to check that the history writer really blocks on flock rather than failing. The test should pin down that the interrupt is seen every time.